When an event payload is converted with its strings borrowing text from the caller's Python strs, those strs are not held while the call runs. Python code that runs in the meantime, such as a collector finaliser, can free them and leave the payload pointing at dead text. The borrowed strings must stay alive for the whole call, without copying text.

Today validate_event_payload converts its payload into a plain Json with Origins::Track, so the payload's strings borrow the text of the caller's strs. It then runs normalize_event_payload and hands the payload back through json_to_py. Nothing keeps those strs referenced. The comment already assumes "its strings can be handed back as they are", and that only holds while the source objects live. Any Python code that runs in between could drop them. Copying the text (Origins::Drop or similar) would fix this but gives up the zero-copy path. Instead I switch to a TrackedJson, which holds the strs in its StrHolds until it is destroyed, and use the new json_arg overload that fills it. Then I pass payload.value to normalization and to json_to_py.

holds is declared before value, so it is released after the value, and the borrowed views never outlive their strs. evaluate_delivery_event gets the same treatment. Any other caller of json_arg with Origins::Track probably needs checking too. A test should run conversion with a payload whose strs are referenced only from the argument, trigger Python code mid-call (a __del__ or gc), and check that the returned dict's strings are intact.